Datetime literals are only checked for shape today. DATE '2023-02-30', TIME '25:61:00' or #2023/13/01# parse and come out as nonsense values. Malformed literals fail with a bare "Invalid DATE literal" message and no SQLSTATE. A literal of the right shape whose fields name no real date or time should be rejected as a datetime field overflow (SQLSTATE 22008). A literal with no datetime shape at all should be rejected as an invalid datetime format (22007). Both messages should quote the offending literal so callers can see what was wrong and react by state.

Right now each of build_date_literal, build_time_literal, build_timestamp_literal and build_hash_literal runs read_date and/or read_time to pull out three integer fields. It checks that the text ends where it should. On any mismatch it calls fail(ps, -1, "Invalid ... literal"). Nothing checks the values, so the fields go straight into DATE_STRUCT, TIME_STRUCT or the timestamp through casts. Month 0 or 13, day 31 in April, February 29 in a non-leap year, hour 24 and minute 60 are all accepted. The failure path also carries no SQLSTATE, so a driver can't tell a bad format from anything else the parser rejects.

I want two separate outcomes. A shape failure maps to 22007, and a range failure on a well-formed literal maps to 22008. Both quote the literal text itself and not only the current token. fail only takes an integer code, so I'm adding a fail_state in the shared parser code that writes the five-character state into ps->context->sqlstate and then delegates to fail with -1. The " near '...'" suffix still gets appended. The message the corpus test matches therefore starts with "Invalid DATE literal '" or "Datetime field overflow in DATE literal '", and those fixed starts have to replace the old "... literal near" entries in the test's message list.

In this file I'll keep the work in a few small helpers instead of open-coding checks in four builders. valid_date needs month 1–12, day at least 1 and no more than the month's length, with February gaining a day under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also needs year ≥ 1, since year 0 doesn't exist. valid_time checks hour ≤ 23, minute ≤ 59 and second ≤ 59. I only bound from above, because read_time reads digits and probably can't yield negatives, though that's worth confirming. check_datetime takes nullable date and time pointers so DATE, TIME and both timestamp forms share one call. bad_datetime is [[noreturn]], so the flow after a shape failure is clear and the fields are never read uninitialized. The range check always runs after the shape check, so text that is both malformed and out of range reports 22007.

There are edge cases to pin down. Second 60 is rejected, so no leap seconds. In the hash form without a time part, t stays {0,0,0} and passes the check. A fractional second on a TIMESTAMP is skipped and never validated, and that stays as it is. The year's upper end relies on the 16-bit field the struct stores. I'm assuming read_date keeps the year within that range, and that needs a look, because otherwise the SQLSMALLINT cast could wrap silently. Years 1900 and 2000 are the classic leap traps. A trailing-garbage case like DATE '2023-01-01x' must still come out as 22007.

I'm not adding a separate range pass later in validation. The literal text is only in hand here, and the parser is where the literal turns into a value, so failing at that point keeps bad values from ever existing in the tree.

Tests should cover each kind of literal, in the DATE, TIME, TIMESTAMP and #...# forms. Feb 29 should pass in 2024 and 2000 and fail in 2023 and 1900. Month 13, day 0, April 31, hour 24, minute 60 and second 60 should each fail with 22008. Malformed shapes should fail with 22007. For both states, the test should check that the message quotes the literal and that the sqlstate is recorded.